The sorted list of a cluster's node names can only be obtained from the command layer, where it serves the own-node and report-node checks. Other parts of the program, such as the setup wizard, probably need the same list to judge node answers. Today they would have to depend on the command code or duplicate the lookup. The list should be available next to the cluster API itself, and the existing checks should keep behaving exactly as before.

Right now `ClusterNodeNames` lives in the `cmd` namespace. It calls `cluster.Nodes(stop)`, passes on the error if that call fails, and otherwise collects each `Node`'s `Name` and sorts the result. `CheckNodes` and `HintReportNode` are its only callers in this file. Nothing in it depends on the command layer. It only needs `proxmox::Cluster` and `proxmox::Node`. That is a good sign the helper belongs with the Proxmox types. Leaving it in `cmd` would make the wizard, which probably wants the same list to validate a node answer, reach into command code.

I move the body unchanged into the proxmox module as `NodeNames`. I declare it right after the `Client` class, with the same "sorted" comment, and drop the `cmd` declaration from its header. Inside the proxmox namespace the loop can use `Node` without qualification. Both callers then use `proxmox::NodeNames(stop, cluster)`. Their handling stays as it is: `CheckNodes` still logs a warning only when no stop was requested, and `HintReportNode` still returns silently when the list cannot be read. I also check that the proxmox source includes `<algorithm>` for `std::sort`, and that no other caller still names the old `cmd` function.

This is a pure relocation, so the existing node-check tests should keep passing with no edits. A small direct test of `NodeNames` would be worth adding. It should pin down that the names come back sorted regardless of the order the cluster reports them, and that an error from `Nodes`, including a stop, is passed on unchanged.